When a scan runs from the scan dialog, errors found on the worker thread are reported to the host from that thread, one at a time, while the scan is still going. The dialog wants everything the scan ran into, including running out of memory, gathered up and shown together once the scan ends, on the UI side. No problem may end the program.

Today frmScan::Activate starts a thread that calls pixtrove::ScanGame(program_, run_host_). It catches std::bad_alloc itself, reports kErrOutOfMemory through ReportError and sets CancelRequested. Inside the scan, errors are also reported directly from the worker through the host and language texts. The scan core is changing: ScanGame(Program&, Host&) returns a Problems value. The scan context carries a Problems sink, and ScanGame catches both ProgramError and everything else itself. Anything else sets CancelRequested, just as the dialog's own handler did.

So the dialog no longer needs its own try/catch, or the errors.h and <new> includes. I store the result in a problems_ member and show it in Finish, after the join, with ShowProblems(program_.host, program_.LangText, problems_). That puts the reporting on the UI thread, after the animation timer stops and before the CancelRequested branch. The header needs the new member, which I still need to check. frmSaveAll follows the same pattern. A test should check two things: an allocation failure during the scan shows up as one problem after Finish, and CancelRequested ends up true.